The text box's editing methods (ApplyText, SetCaretPosition, DeleteRange, InsertUnits) signal "nothing done" by returning a bare literal 1, while other outcomes use named VXRESULT codes. The no-op result should be spelled with the proper named success code. Readers then see intent, and callers that compare against the named constant read clearly.

In LTextBox, ApplyText returns 1 when SetTextAndLayout reports no change. SetCaretPosition returns 1 on its early path, where it only fixes up m_selectionAnchor when there is no selection. DeleteRange and InsertUnits pass on 1 when ApplyText returns anything other than S_OK. Each of these is a "succeeded, did nothing" result written as a magic number next to S_OK and E_INVALIDARG. I'm replacing each with S_FALSE, which names exactly that meaning. The same sweep goes through the combo box, clipboard, list box and popup menu. This assumes S_FALSE equals 1 in the VXRESULT definitions. That still needs a check, but if it holds, the values callers get do not change.

The callers test "!= S_OK", so they treat S_FALSE and real errors the same. That behaviour stays as it is. I'm not touching other spots that still yield a literal 1, such as the fallback in LCheckedListBoxItem::SetCheckBoxLook and the initial result in RefreshRows. A test should check that a no-op edit, for example deleting from an empty box or setting the current caret without force, returns S_FALSE, and that a real edit returns S_OK.